When the config's ActiveProfile names a profile that doesn't exist, for example because of a typo, the app quietly falls back to the Custom profile and gives no sign that anything went wrong. Users should see a log message saying the named profile wasn't found and that Custom is used instead. Empty values and "Custom" itself should stay silent.

Config_LoadFrom reads keys and then profiles with ReadProfiles. An ActiveProfile that matches no entry in the Profiles list is treated as Custom without any notice, so a misspelt name looks exactly like a deliberate choice of Custom. I want to keep that fallback as it is and only add a log line. The check has to run after ReadProfiles, because the list has to be filled before names can be compared against it. It also stays inside the branch where the load succeeded.

An empty ActiveProfile and an explicit "Custom" are both legitimate, so neither should produce the message. Matching uses Str_EqualNoCase, the same case-insensitive comparison I probably need to confirm the lookup elsewhere uses, so that the log never disagrees with which profile actually applies. Tests should cover an unknown name (logged), a case-differing existing name (silent), an empty value, and "Custom" (both silent).